Key directories for tags that are looked up far more often than they change have no budget of their own. They need a reserved allowance beside the one for records of tables read alone. That way they stay resident without crowding out the blocks of the shared caches.

Today CacheBudget has one dedicated share, for rows. RecordCache::ProvideRows asks TakeRowsUpTo for whole records within kRowBytes and keeps them off the shared kBytes pool. Release hands them back with GiveRows. The key directory work needs the same treatment with its own cap. I could clone the trio of functions for directories, but that duplicates the counter logic. Instead I am generalizing to a Share enum selecting both the counter and the limit, so TakeShareUpTo, GiveShare and ShareTaken serve both. Here RecordCache only switches its two calls to pass Share::kRows. Its behaviour is unchanged: same limit, same whole-unit rounding, and it still returns false when zero bytes come back.

The directory share takes 13 MiB. I am lowering kBytes from 36 to 27 MiB so the overall ceiling probably stays comparable. I still need to check every other caller of the old row functions, including tests using RowsTaken. A test should show that the two shares are accounted independently. Filling one must not reduce what the other can take, and after Release the rows counter must return to its prior value.